When the camera drops out during interval shooting, the battery monitor opens its "Камера не подключена!" box. Qt timers keep firing underneath it, so the interval timer can start a capture that hits the missing camera and opens more boxes that pile up. The same happens the other way round. Interval ticks should wait while that box is open, and battery-monitor ticks should wait while a capture is waiting for the camera. Any picture that is due should then be taken at the first tick after the box is answered.

Right now IntervalShooting::tTime_Timer skips a tick only when its own tick is still running (ticking_) or when the capture button's capture is running (capture_.isCapturing()). ConnectionMonitor::tBat_Timer skips only its own re-entry through its ticking_ flag. The shared "Камера не подключена!" prompt, asked in askToKeepTrying, runs a nested event loop, so either timer can fire under it and try the camera again. That stacks a second copy of the same box. My fix is for ConnectionMonitor to set a waiting flag with a QScopedValueRollback around messages.show in askToKeepTrying and expose it as a const isWaitingForCamera(). tBat_Timer skips on that flag as well as on ticking_. I rely on ticking_ alone to guard the monitor's own box, because the flag only covers the ask. The rollback clears the flag on every return path.

IntervalShooting needs a const reference to the monitor. Its constructor and header change, and MainWindow passes *monitor_. I need to check that monitor_ is built before interval_ there. Because ticks are dropped rather than queued, a shot that falls due is taken once at the next tick, which matches the existing behaviour. A test should open the prompt and check that neither timer opens a second box. After the prompt is answered, the due shot should happen exactly once.